When an outgoing call rings unanswered and is hung up, the caller should hear the ringback tone stop with the call. Nothing checks this today. We want a test that pins down that no tone plays on after hangup, because a tone that lingers would confuse users.

The ringback used to be a WAV file handed to linphone_core_set_ringback. It is becoming our own player. Ringback streams the 1 s on, 4 s off cycle to the PulseAudio sink for calls in a detached thread. onCallState starts it on LinphoneCallOutgoingRinging and stops it on any state other than Init or Progress. Because the tone is now ours, stopping it is our job too. If stop is missed, the tone would keep sounding after hangup. noAnswerThenHangup already proves the caller hears 450 Hz while the call rings, but it says nothing about silence afterwards.

So I time from EARLY with a QElapsedTimer. After hangup and expectEnd, I sleep until about 5200 ms have passed, which falls within the next 1 s burst. Then I record 600 ms and require an rms below 200. Listening at any other moment could land in the 4 s pause and pass even when the tone is still running. qMax keeps the sleep from going negative if the earlier steps ran long. The thread ends within a chunk, and only 100 ms is queued, so silence by then is a fair demand.